Several source lines in the subtitle drawing code and its header run past the project's narrower line-length limit. Reflow them to fit, keeping the existing wrapping style, so the code reads consistently and a formatter check passes. Behaviour must not change.

Right now `draw_front_subtitles` passes its lambda to `for_each_window` on one long line, and the `draw_window_subtitle_screen` signature also sits on one line. Both run past the limit the rest of the code is moving to. The header declares `draw_window_subtitle_screen` the same way, so it needs the same reflow. I also expect long signatures in the sky, eclipse and sprite code to be wrapped in the same pass. The cause is a tighter column setting, not a code defect, so I will not refactor, rename or split functions. I break lines at parameter boundaries, with continuation arguments aligned under the opening parenthesis, as `draw_dome` already does.

Declarations and definitions stay token-for-token identical apart from whitespace. That includes the parameter name difference: `window` in the header and `w` in the definition. Nothing else is touched, so there are no edge cases in behaviour. The check is that the project still builds and that running the formatter over these files leaves no further changes.